Copying rows through TADOQuery looks up every column of every row by name, and each FindField call builds an upper-cased copy of the name before hashing it. On large copies those temporary strings add real cost. Field lookup by name should find a column spelled exactly as asked without allocating anything. It must stay case-insensitive, and the first column of a repeated name must still win.

Today Open fills porNome_ with one key per column, the upper-cased name, and the first column with a given key wins. FindField always upper-cases the name it receives before looking it up. If the hash misses, it falls back to a linear, case-insensitive scan of fields_. So even the common case pays for one string allocation per call, and loops that copy data make this call once per cell. I would rather not change callers to pass pre-upper-cased names. Instead I make the hash answer directly to the spelling that is actually used.

Open will insert each column under its own spelling and under the upper-cased form. The contains check is kept for both keys, so the first of a duplicate name still wins under the upper-cased key, but a later duplicate spelled in a different case wins under its own spelling. FindField first tries the name exactly as given. If that misses, it tries the upper-cased form and then the scan. Whatever it finds is then stored under the asked-for spelling, so the next row hits on the first probe. Because FindField is const, porNome_ has to become mutable. A name that is not found is not cached, so a lookup that keeps missing pays the full cost each time. Tests should pin down three things: lookup in mixed case works, the first duplicate wins regardless of the spelling used, and reopening the query rebuilds the map cleanly.